The layer operation command takes several layers (the target, a result, a second and a third layer), each named by a path and an optional number. Layer naming today only reads the fixed path and number arguments. The command needs each of its layers named the same way, with the same resolution rules, from its own pair of arguments.

At present nameLayer reads the text at argPath and the number at argNumber, combines them with numberedName when a number is given, and resolves the result with resolveLayerPath. It sets out.isSet when the kind is 1 and returns -1 on failure. The argument positions are fixed, so a command such as the new layer operation in slot 2 cannot use this logic. That command has "layer", "result", "second" and "layer3" texts, each with its own number argument. Copying the body for each layer would risk the copies drifting apart.

I will move the body into nameLayerAt, which takes the path and number argument positions as parameters. nameLayer then becomes a one-line wrapper that passes argPath and argNumber, so existing callers keep the same behaviour. The header needs the new declaration. Edge cases stay as before: a missing number leaves the text as it is, and a failed text read still returns -1. Tests should check that the operation resolves a layer given as a named path plus a number.